The file-find content search uses a different regular-expression dialect from the viewer's search. The same pattern can therefore match differently in the two places, and the find can report errors in different words. Find should accept exactly the viewer's syntax and messages, so a pattern that works in one works in the other. Walks also need a sensible default number of worker threads.

Today the regex matcher in find is built on RE2. It uses POSIX syntax, leftmost-longest matching, never_nl and Perl classes, and it returns RE2's own error text. The viewer compiles through glibc via re_set_syntax and has its own escape preparation, message mapping and byte scanners. Those scanners currently live inside the viewer's search module. I'm moving ScanForward and SearchPattern into a shared bytescan.h, and the syntax, escape and message glue into regex_prepare.h, so the find matcher can reuse them. TextMatcher then goes through ScanForward instead of memmem.

A glibc engine can't be shared across threads, and compiling sets glibc's global syntax bits. So I compile one engine per worker up front on the calling thread and lend them out from a pool guarded by a mutex and a condition variable. The pool size needs a default. I'm adding FIND_THREADS_MAX, set to 8, with one thread per core and at least two, and it sits in this header next to the matcher factories.

Back references force the full glibc path, which can't be split per line. I refuse them, and MakeRegexMatcher's comment should state that together with the viewer-message error. Tests should check three things: an invalid pattern yields the viewer's message, a back reference is rejected, and results agree with the viewer's search on the same text. Very large pieces over INT32_MAX are simply reported as no match.